The generation client's network requests, both the directory lookups and the picture upload, can hang indefinitely when a peer stalls and stops sending bytes. The app then never gets an answer. A stalled transfer should fail after a bounded time. The limits should be adjustable per deployment in the deployment settings file and through environment variables, and they need sensible defaults so existing files keep working unchanged.

Right now DeploymentConfig carries URLs, secrets, the support mail, the store page and the optional attestation key, but nothing about time. The requests built from it get no transfer timeout, so a connection that goes silent just waits. I'll add two millisecond fields, uploadTimeoutMs defaulting to 120 000 and directoryTimeoutMs defaulting to 15 000. They sit before sourcePath, and I'll update the comment on load to list the new overrides. In the file they are read as seconds under "uploadTimeoutSeconds" and "directoryTimeoutSeconds", with VELUMO_UPLOAD_TIMEOUT and VELUMO_DIRECTORY_TIMEOUT overriding them. Seconds suit people better, and fractions like 2.5 still work. Storing milliseconds means callers can hand the value straight to QNetworkRequest::setTransferTimeout.

Edge cases: an absent key keeps the default. Zero, negatives, non-numbers, and anything above a day (86400) are errors that name the key. Tiny values clamp to at least 1 ms. Tests should cover the defaults, reading values from the file, the environment overriding the file, and rejection of 0, -5, a string, and 1e9. The directory lookups and the upload request then apply these values.